The GTK-side test helper that reads one pixel from a PNG manages its GLib objects by hand. It frees the GError on the failure path and unrefs the GdkTexture after downloading it. This manual cleanup is easy to get wrong whenever an early return is added. Other GLib call sites across the project are moving to shared scoped ownership, and this helper should follow the same pattern so it stays consistent and leak-proof.

Today pixelAt loads the PNG with gdk_texture_new_from_filename into a raw GdkTexture pointer and a raw GError. When the load fails, it reports error->message through ADD_FAILURE, calls g_error_free, and returns {-1, -1, -1}. When the load succeeds, it reads the width and height, downloads the pixels into a vector, and calls g_object_unref before indexing the B, G, R, A bytes. Every exit has to remember its own free. The project is consolidating on a shared header, Platform/GLibPtr.h, which provides GErrorPtr, GObjectPtr, GCharPtr, and an out() helper. Sibling code probably uses the same header already, so this helper should too rather than keep a local deleter lambda or bare pointers.

I'll wrap the error in a GErrorPtr passed through out(), and hold the texture in a GObjectPtr<GdkTexture>. The texture is then handed to GDK calls with .get(), and both manual frees go away. The null check on the texture and the error->message read still work through the smart pointers. Behaviour should not change: the same failure sentinel on a bad file, and the same pixel values on success. The existing screenshot tests that call pixelAt are what pin this down.